Our small-window number formatter and the gauges format text in different ways. Each calls the C formatting routines directly, and the fitter formats into a large scratch buffer and then copies the result out. When no precision fits, the caller's buffer is left holding whatever it had before. Text formatting across the gauges should go through one common path. The fitter should write straight into its window buffer and leave an empty string when nothing fits.

Today format_fitted checks for a finite value, then tries precisions from max_precision down to 0. For each one it snprintfs "%*.*f" into a 400-byte stack buffer sized for "%f" of the largest double. It accepts the first result whose length is non-negative and at most width, and memcpys it into out. If nothing fits, out is untouched, so a caller can show stale text. The buffer exists to measure the length and to keep attempts that do not fit out of out. I can instead format directly into out with a size of width + 1 through the shared module/text_format.h helper, and compare the returned length against width.

The catch is that each failed attempt leaves truncated text in out. So after the loop I have to clear out[0] before returning false. This also requires out to hold at least width + 1 characters. I still need to check that the helper reports the full would-be length, as snprintf does, and how it signals errors. The header's includes move from cstdio and cstring to cstddef plus the shared header. The other gauges' snprintf, vsnprintf and sscanf calls move to the same helpers. Tests should cover these cases:
- 9.996 stepping down exactly when "10.00" outgrows the window;
- a value too large for any precision, which must return false with an empty out;
- an exact-width fit.